The outcome of a PIN dialog (answered, cancelled, or no program could show it) is kept in thread-local state. A key lookup or signature therefore explains its failure from whatever dialog the thread last ran, and that may belong to another request on the same thread. Each request should carry its own dialog outcome, so logs and reported failures describe that request's own dialog.

Today askPin stores its result in a thread_local lastOutcome. Code elsewhere clears it with forgetPinDialogOutcome, sets it with recordPinDialogOutcome after a keypad wait, and reads it back with lastPinDialogOutcome in keyFailureCause. The keypad path keeps its own thread-locals as well: retriesOfThisLogin and keypadLoginFailed. All of this assumes one request per thread from start to finish. The outcome also cannot travel with the failure, so a SignFailure cannot say why a key was missing. The code already hands NSS a void* password argument that reaches the PIN callback. Passing a per-request session object through it is cleaner than adding more thread-local state with resets.

So askPin returns the outcome through an out-parameter, and the enum moves up beside it in the header. The three thread-local accessors go away. findTokenPrivateKey takes a PinSession that holds the context, the outcome and the keypad flags. It resets session.outcome to NotAsked before the lookup and passes it to keyFailureCause. SignFailure gains a pinDialog field. The callback and every caller of the removed functions still need a look. Tests should show that a cancelled dialog in one session does not change the failure cause logged for another. They should also show that NotShown and Cancelled from the keypad path land in the session's outcome.